The helper-runner in this test file puts the early return after a failed popen and the fread loop body on the same line as their conditions. That clashes with the project's formatting style and makes the control flow harder to scan. It should be reformatted with no change in behaviour.

runHelper builds a command from VEXLAN_THREAD_EXIT_HELPER and the mode, and redirects so that only the child's stderr reaches the pipe. It opens the command with popen and returns an empty ChildResult if that fails. Otherwise it reads 512-byte chunks into result.err until fread returns zero, then turns the pclose status into an exit code, or -1 when the child did not exit normally. Two single-statement bodies sit on the same line as their if and while. That is probably what the formatter flags, and it makes the branch easy to miss.

I am only moving each body onto its own indented line. I am not adding braces or restructuring, so the output stays close to what the formatter would produce and the semantics stay identical. Nothing else needs to change. Existing tests that call runHelper should pass as before, and no new test is needed.